The Open and Menu helpers are private to the secondary-window tests, so other tests must copy them. A new test that runs the program many times, each on its own machine, needs them too. Make them shared so any test can drive the main window's menus and windows.

Today SecondaryWindows carries two protected helpers of its own. Open finds the last open, not-closed dialog of a given name in form->dialogs. Menu runs a menu item's onClick inside form->RunCommand and returns the exit code when ProgramEnded is thrown, or -1 otherwise. They work only on the fixture's single form. The coming failure-walk test wants a fresh machine and program session for every failing operation, which means several drivers in one test. A gtest fixture cannot supply that.

I plan to move the machine, the form and helpers like Click, Ok, Menu and Open into a plain MainWindowDriver struct. MainWindowTest then inherits from both ::testing::Test and the driver. After that, SecondaryWindows simply deletes its copies, and its callers such as AddResolution keep working through inheritance. I will give Open a default template argument of ui::Form so callers that want no cast can skip it. The existing tests should pass unchanged, which confirms the move kept behaviour, including the "last match wins" lookup and -1 when the program doesn't end.